Pressing F1 or choosing Help sends the shipped help page to the web browser. On a machine with no browser, the user gets no help at all. Help should open in a window inside the program, and the browser should stay available as an option from that window. Pressing F1 again should bring the same window forward instead of opening another. The main window also has a fixed 665×480 minimum that can cut off the toolbars with some styles and fonts. A picture zoomed larger than the workspace should scroll rather than hide its panels.

Right now Master::showHelp builds a file URL for help/kestrova.html from DataFilePath and passes it straight to openInBrowser. If no browser is configured, that call fails and the user sees nothing. I will give it its own HelpWindow, which shows the page in a text browser. I pass the same openInBrowser through a lambda as a callback, so an "open in browser" button still reaches the real browser, and tests can still intercept it. I keep one instance in helpWindow_ with WA_DeleteOnClose, so closing it frees it. The pointer has to clear itself when the window is deleted, which probably means a QPointer in the header. Every later call does show, raise and activateWindow, so a second F1 brings the existing window forward. The test should check several things. The window exists and is visible. Its source is the shipped file and the text is not empty. Nothing opens in the browser until the button is clicked, and then the same file opens. A second trigger still leaves exactly one HelpWindow.

The constructor also sets a hard minimum of 665×480 before the toolbars and status bar exist. That minimum knows nothing about how tall the bands actually are with the current style. I will set the minimum after the menus, display and status monitor are built, as 665×480 expanded to minimumSizeHint(). The lifecycle test then checks that shrinking the window stops at minimumSize and that the minimum is never below 665×480.

The MDI area should show scrollbars as needed, so a 2× zoom scrolls instead of clipping its panels. A companion change sizes the window to the first picture when no size has been stored. Because of that, the default size can stay at 800×600 here.